The rated-clock (~MHz) test file reaches past the public processor calls into Linux-only internals. Its recorded-machine case reads the platform snapshot and the name of the clock source directly, and it pulls in the recorded-machine helper just for that one table. That ties a small, focused test to the Linux layer's internal shape. I want this file to keep only the synthetic check that sources are consulted in order, driven through the ordinary processor calls. The per-machine expectations for rated clock and its source should be covered once, alongside the other recorded-machine checks, and not repeated here.

Right now the file has two tests. RecordedMachines walks a table of sixteen recorded machines. For each one it sets a scoped root and calls ratedClockOfAll. That helper takes linuxLayer::processorSnapshot(), loops over every processor, and pairs the ~MHz from processorKeyValues(n) with linuxLayer::clockSourceName of that processor's rated source. It insists that every processor agrees with processor 0. SourcesInOrder then builds its own files under sys/devices/system/cpu/cpu0/ and checks the precedence between sources. Only the first test needs the snapshot header and the recorded-machine header.

The coupling is the problem. The expected source strings ("cpuinfo_max_freq", "name", "base_frequency", "cpu MHz (guest)", "none") come from a Linux-internal enum name. The loop depends on the snapshot's list and rated arrays. Any internal reshaping of the snapshot breaks a test whose real subject is a single key's value. The per-machine facts themselves are useful: for example, the Raptor Lake hybrid takes 1900 from base_frequency and not its small cores' 1400, and the Ryzen has no clock at all. I still need to confirm that the recorded-machine tests elsewhere check ~MHz for these machines before I drop the table. If they don't, those cases must move there rather than disappear.

I'll delete RecordedMachines and ratedClockOfAll, and swap both includes for the processor-calls test header. I'm not rewriting the loop against some other accessor, because the source name has no public form. Keeping it would keep the dependency I'm trying to remove. SourcesInOrder stays as it is. It still uses _scopedRoot, processorKeyValues and the testSupport namespace, so I need to check that the processor-calls header makes all of them visible. If it doesn't, this file won't compile.

What should still be pinned down is the precedence SourcesInOrder already exercises: the first source that has a clock wins, and later sources are ignored. The case with no source at all should give -1. Whatever recorded-machine coverage remains should still fix the rated value for each machine, and that every processor on a machine reports the same value.